Writing a form out as text is slower than it needs to be. The printer appends to its output a piece at a time, checking capacity on every small append and converting whole numbers through temporary strings. The streamer adds to this by building a full value object for every integer, enumeration and boolean property, even though those only ever print as a number or a name. Large forms are saved often, so this cost adds up. The text produced must not change at all: the same bytes, line breaks, indentation and quoting as today.

Today the printer keeps a std::string out_ and grows it with operator+= for every token. Helpers such as AppendTokens and Indent take the string and append to it. Whole numbers go through std::to_string, which builds a temporary string, and the object index in BeginObject is converted the same way. A quoted string is emitted one character at a time with +=, and every one of those appends checks capacity and may reallocate. The constructor only reserves 64 KiB, so each append still pays for the size bookkeeping. On the streamer side, every integer or enumeration property is turned into a TFormValue first and then handed to Property, which switches on its kind before printing it.

My plan is to give the printer its own write cursor. out_ becomes a buffer whose size is the room available, and used_ is the number of bytes written so far. The header gets a few small inline helpers. Room(n) makes sure n bytes are free past used_ and returns a pointer to them. Put copies a view or a single char, and Blanks writes spaces. Grow at least doubles the buffer and adds some slack beyond what is asked for, so growth stays amortised. Text() trims out_ down to used_ before returning it. Printing can carry on afterwards because the next Room call simply grows the buffer again. I prefer this to calling reserve and keeping +=, because += still updates the size and writes a terminator on every call. Reserving the worst case up front lets the hot loops write through a raw pointer.

StringTokens reserves (to - from) * 7 + 2 bytes. The worst character is not a quote followed by a character and a closing quote; it is a closing quote plus "#65535", which is 7 bytes. Numbers are written with std::to_chars straight into the reserved space: 5 bytes for a char16_t code, 21 for an int64 with its sign, and 64 for floats through FormatFormFloatTo. One edge case is memcpy with a null data pointer when a view is empty. An empty prefix is common here, so Copy and Put both skip empty views. Negative indents are clamped to zero, which Indent did not do before, since it cast a negative count to a huge size_t.

For the streamer I am adding IdentProperty and IntProperty. They share PropertyStart, which writes the blanks, the prefix, the name and " =" in one reservation, and then each writes its value and the CRLF. The streamer's Direct path uses them for integers and enumerations: it reads the ordinal, skips it when it equals OrdDefault, and otherwise prints the ident name or the number. This avoids filling scratch_ at all for these properties. While I am in the streamer, the property path stops being rebuilt as a new string for each sub-object. It is grown and then cut back in place, and the class property lists are cached by the address of the class name.

The reader change to FastDecimal belongs to the same round of speed work. It only handles numbers without an exponent, and only when the mantissa fits in 2^53 and there are at most 22 decimals, so that a single division rounds exactly as from_chars would.

Tests should compare the printed bytes against the old output for forms that cover every value kind. That means strings longer than the fragment size, strings that switch in and out of quotes, control characters and the quote character itself as #codes, INT64 minimum and maximum, negative indexes and an index of zero, binary data crossing a line boundary, nested collections, and empty prefixes. A separate test should call Text() in the middle of printing, keep printing, and check the result, and another should force Grow with output larger than 64 KiB.